The odometry interface reports heading, heading error, absolute heading and the update time step as float, while the wrapping is done in double. Narrowing the wrapped value back to float loses precision and can break the documented [-pi, pi) range. Heading values should be double end to end.

Today Stm32Odometry::get_heading widens the snapshot's float heading_rad to double and runs wrapAngle on it. It then casts the result back to float. get_heading_error does the same after subtracting get_heading() from the target. That final narrowing is the problem. float(pi) is slightly larger than pi in double, so it wraps to a value just above -pi. Rounding a value nearer -pi to float can land on a float below -pi, which falls outside the half-open range the header promises. Clamping or wrapping again in float would only move the edge case somewhere else. Widening the IOdometry return types and parameters to double keeps the wrapped value exact, and get_path_length already returns double.

Every implementer has to follow the new signatures: Stm32Odometry, the pybind trampoline, the scripted and still test doubles, and the probe module calls. The raw pose heading probably stays float, since the test still compares it with the reported value. The test should compare the wrap result with EXPECT_DOUBLE_EQ instead of a float cast. It should also add the float(pi) case and expect 3.1415927410125732 − 2π.